When exact quoting is turned on, the preview table still shows each field the default way: it splits the row loosely, drops double quotes and cleans the value. The preview should instead split each row the way exact reading does and show every value as it will actually be written. Otherwise the preview misleads users about their output.

Right now `PreviewModel::split` always calls `m_splitter.split`, and `data` passes each field through `cleanField`. So the preview ignores `m_settings.exactQuoting`, even though the profiler and the CLI sinks now take that setting. The splitter gets a `splitExact` method that walks fields with the exact-quoting rules. An unquoted field is returned as a view into the record. A field that starts with a quote has its value runs gathered into scratch text. I will branch on `exactQuoting` in `split`. In `data` I will take the split field unchanged when exact, because cleaning it would trim or reshape what exact reading deliberately keeps.

The cached `m_splitRow` only records which row is split, not which mode was used. If the setting changes while the model is alive, the cache probably has to be reset. I need to check where the settings get applied. The NULL handling for empty values stays the same. A test should show a quoted field with text after its closing quote, and a field with surrounding blanks, both displayed unchanged in exact mode and cleaned in the default mode.